The document object exposes its modified flag (and, elsewhere, its initial temperature) as public fields that tests and forms assign directly. Anything can flip that state without the document knowing. Callers should read and change it through the document's own interface, so the document can guard and react to changes.

Right now tests reach into the document and write `DataModified = modified` or read `DataModified` as a bare field. In other tests they do the same with `InitialTemp`, and one even wraps a `DataModified` read in `bool(...)`, which suggests the field isn't a plain bool. Because the fields are public, the document can't notice when it becomes modified, for example to update the title or history state. Every caller can bypass whatever bookkeeping belongs there. I'm moving to accessor pairs: `isModified()`/`setModified()` and `initialTemp()`/`setInitialTemp()`. This reads like the existing `fileName()`, `comment()` and `setComment()`.

The fields themselves become private. So every direct use across the tests and probably the form and history code has to switch, or it won't compile. The tests keep asserting the same states: a fresh form starts modified, loading from the command line clears the flag, and undo/redo toggles it as before. Those assertions are the check that the refactor preserves behaviour.